Readers that go over every page of a long document looking for annotations still open each page again, even when the walk of the page tree has just skimmed that page and could have noticed it has no /Annots at all. On large files most pages have no annotations, so this repeats work. The walk should remember which pages it found without annotations so that annotation lookups can answer them at once. The answers must not change: every page should give the same annotations as the page read whole, however it writes /Annots or leaves it out.

Today PageAnnotation::annotsOf skims a page not yet read through file.skimPage with the single wanted key "Annots". If the page has none, or its array is an object of its own, the page is skimmed rather than built. The page walk (PageWalk) calls PDFFile::skimsAsPage on each kid, and that calls PDFParser::skimsAsPage with no wanted keys. So the walk already scans every key of every page dictionary and then forgets what it saw. A later annotation lookup parses the same bytes again.

My plan is to let the parser's skim report whether it met a key spelled "Annots". I'll add an optional bool out-parameter to PDFParser::skimsAsPage and set it to false on entry, so a skim that fails early leaves a defined value. It turns true when a top-level key equals "Annots". The key passed back is the decoded name, so "/Ann#6fts" counts as Annots. Nested dictionaries are skipped, so an /Annots inside /Resources or /XObject does not count. PDFFile::skimsAsPage starts its flag at true, because a throw must not mark a page as bare. It records the page number in a new withoutAnnots_ set only when the skim confirms a page and no Annots key was found. annotsOf checks knownWithoutAnnots first and returns nullptr for those pages. I prefer this to having the walk pick "Annots" values into a dictionary. Building values would cost parsing and memory for every page, and only the absence of the key is worth caching.

There are edge cases. "/Annots null" still counts as having the key, and annotsOf goes the old way for it. An indirect /Annots, or one that points through another reference (21 → 20), also takes the existing path. /Annots is not inheritable, so a parent's keys don't matter here. The set is keyed by object number, like cache_. It has to be cleared wherever cache_, inheritance_ and pages_ are reset: both places in setUpSecurity and in reconstructIfScanFindsMore. Otherwise a rebuilt xref or a decrypted view could give stale answers.

The test builds one file with seven pages covering these cases: an inline array of two widgets, no /Annots, an indirect array, null, the escaped name, Annots only under /Resources and an XObject, and a chain of references. It opens three PDFFile instances. The first is walked with pageRefs. The second is looked at only through annotsOf, so it is skimmed at lookup time. The third reads each page whole first. The test checks that knownWithoutAnnots is true exactly for the pages past the first that lack the key. The first page is read whole as the file opens, so the walk doesn't skim it and it must not be marked. The test also checks that all three files describe each page's annotations the same way: whether an array, something else or nothing, then each subtype and rect minX.

The header comment of the test file will also mention annotations of pages not read yet.